Screen reader users hear the game board as one long description. The "Record" picture reads out every trial at once, and nobody can move through it row by row. Several other controls are also poorly exposed. A setting combo box does not give its current value as text. The marking option buttons are not announced as radio buttons inside their captioned group. Toolbar buttons repeat their label as a description, so it is spoken twice. The status help and the clock keep interrupting. The board should read as a list of rows, each control should be read once and correctly, and the tests should pin all of this down.

Today the existing test reads the description of the "Picrecord" widget and expects a single string: "Record" followed by every trial joined with newlines. The number-display check only searches that string for "Trial 2: 6 7 8; 2 correct". That matches how the board is exposed now. A single accessible name and a combined description mean a screen reader user has to hear the whole record to find one trial. The window is getting accessibility support of its own, set up when the window is built. The record picture will be read as rows taken from the Spoken entries of Picrecord, with only entries whose row is above 0 kept. To do that, Spokenrow moves to the public part of the board class. The test has to follow this change and check the new structure rather than a flattened string.

I'll query the accessible interface of Picrecord and require the List role with exactly two children after two trials. Each child's Name should be the row text, "Trial 1: red, orange, yellow; 0 correct" and "Trial 2: magenta, pink, brown; 2 correct". I'll keep the same interface pointer when switching to number display with Mnunumber and check that child 1 now reads "Trial 2: 6 7 8; 2 correct". That pins down that the rows refresh in place. It is an edge case worth guarding, because a cached name would go stale. The Lblcolour8 checks stay as they are.

A second test covers the other controls after opening settings with Mnuset. For Cbwho, the combo must offer a text interface whose text matches currentText(), and its child 1 must be named "Computer guesses". Optyesmark and Optnomark must have the RadioButton role, and their parent must take its name from the Lblmark caption. For the first button on the Tlbgame toolbar, the Name must be non-empty and the Description empty, so the label is read once.

The clock, Lbltime, is being made quiet, so it does not announce changes by itself. Its Name should still equal the label's simplified text, so a user who asks for it gets the current time. I use simplified() because the label text may carry extra whitespace. Checking against the live text avoids hard-coding a time.